A bank file can only be opened from a path on disk today, so anything holding a file's contents in memory has to write them to a temporary file first. The fuzzer does this on every input through its own helper, and tests that already have the bytes cannot check that reading them gives the same result as reading the path. Opening a bank document, and the MIDI wrapper's single-bank and whole-table reads, should also accept a file's bytes. A caller-supplied name should stand for the file in errors, and a refused file should give the same reason either way.

BankDocument::open(path, error) first rejects a path that is not a file. It then tries the file as one CSound and as a CFirmware, telling them apart by the firmware's content-name count. If neither fits, it opens the whole factory table with openBanks. Each attempt goes through WrapperKtMidiFile, which builds a KtMidiFileReader from the path inside readFile. To accept bytes, I make readFile take a ready-made reader, which can be built from the path or from a span. The path string stays as the name used in errors. This also needs byte-taking openBank and openBanks overloads on the wrapper. The byte openBanks has to copy the same count check, failing with NoBanksToOpenInto when count is 0 or larger than banks.size().

In BankDocument I don't want two copies of the sound, firmware and table logic. The path overload keeps its not-a-file check and then hands off to a private read that works on a small Source. Source holds the name and an optional span, and chooses the matching wrapper call. The byte overload sets the error's name up front and calls read directly. It skips the file-system check, because there is no file. Source keeps a reference to the name, which is fine because it lives only for the read call. The header comment should say the bytes need not outlive the call. Source only borrows the span, so that is true only if the reader copies the bytes or is finished with them when the call returns. I still need to check which it does.

The fuzzer can drop its temporary-file helper and pass the span with a fixed name. The corpus test should open every invalid file both ways and expect the same error kind. That pins down that the byte path refuses files for the same reasons as the path route.